The month and year popup menus in the appointments window give every entry a check box. Every entry that is not the current month or year then shows an empty box, which looks cluttered. Only the current month and year should carry a check mark, and the other entries should show no box at all.

Today the month actions are made checkable once, in createMenus, and pmMonatePopup only toggles their checked state. So eleven entries show an unchecked box. pmJahrPopup does the same: it calls setCheckable(true) on every year entry it builds and then sets checked only for the entry matching Calendar1->Year(). Qt draws an empty indicator for any checkable action that is unchecked, so the problem comes from checkability, not from the checked state. The fix is to make an action checkable only when it is the current one. A small local helper in an anonymous namespace sets checkable and checked to the same flag, and both popups call it. Because pmMonatePopup runs every time the menu opens, it can clear checkability again when the month changes. The one-time setCheckable in createMenus has to go, or it would still be set before the first popup.

The test opens the window with Lookup=24, triggers both popups, and checks each menu. In every action, isChecked must equal isCheckable. Exactly one entry per menu may be checkable: Dezember in the month menu and 2026 in the year menu. Those values probably depend on the test's fixed date.